When I export a window to Word or to a spreadsheet, LibreOffice is started on the file with only --writer or --calc. That is fine for a graph, which is written as a picture document. A text export, though, is a plain text file, and the table export is a delimited text file named .xls. LibreOffice then guesses how to read them, so encoding, line endings, font or column splitting can come out wrong or prompt the user. Each kind of exported file should open in LibreOffice already read the right way, with no import questions.

Today QtLauncher::Open takes a single office option string. OpenInWordProcessor passes "--writer" and OpenInSpreadsheet passes "--calc". Open starts the found office program detached with that option followed by the file, and falls back to QDesktopServices when no office program is found. The launcher has no idea what the file holds. The caller does know: mnuExportToWord_Click writes either a picture document (when there is a graph) or plain text. So the fix is to carry that knowledge down. OpenInWordProcessor gets an OfficeFile kind argument, the caller passes PictureDocument or Text, and OpenInSpreadsheet uses Table.

I want the mapping from kind and file to argument list kept out of the Qt process code, in a separate OfficeArguments helper, so it can be read and checked on its own. Adding more string parameters to Open would spread the filter strings across call sites instead. A picture document keeps just --writer. Text gets --writer plus --infilter=Text (encoded):MS_1252,CRLF,Liberation Mono, so the Windows-1252 bytes, CRLF endings and a monospaced font come out right. A table gets --calc plus --infilter=Text - txt - csv (StarCalc):9,34,1, meaning tab-separated with double quotes. Each filter string stays a single argument even though it contains blanks and commas, just as a path with a blank does now. The test double RecordingLauncher must match the new signature and should record the kinds it was called with. The desktop fallback ignores the kind.

The test should check the exact argument lines for all three kinds. It also needs to call the same fake program twice, so ArgumentsOf must delete the args file after reading it. Otherwise the second wait would return at once with the first run's stale output. The existing checks stay in place: libreoffice is preferred, and a blank stays inside one argument.